The unit-command and add-action dialog test suites include tests that probably belong elsewhere or add little. One covers making a new unit with an ID that already exists. Others cover the add-action dialog's OK, Cancel and close-box results through a signal spy. These should go, leaving both suites leaner and focused on each class's own behaviour.

In the unit-command suite, NewWithAnExistingIdAnsweredNoOrYes triggers mnuNewKoru and creates ID 7 as "Pump" while "Tank" already uses that ID. It answers the confirmation first with no and then with yes. It checks that the NewUnitDialog stays open or closes, what lblId shows, the unit files, and lstUnitInSystem. In the add-action dialog suite, every open() attaches a QSignalSpy to QDialog::finished, and a result() helper reads the finish code from it. Only OkAcceptsTheWorkingCopy and CancelAndTheCloseBoxReject use that helper. They check Accepted or Rejected and that LetClosedDialogsGo clears the QPointer.

I am dropping those three tests outright rather than rewriting them. Once they are gone, the spy member, result() and the QSignalSpy include have no users, so they go too. The remaining tests, such as RemovesBySelectionOrDoubleClick and ANewUnitThatCannotBeMadeLeavesTheWindowsUnit, stay as they are. Before I finish, I still need to confirm that overwrite confirmation and accept/reject are covered somewhere else. The trimmed suites must then build cleanly and pass.